The path-text helpers do not state two rules that callers rely on. For Windows-style playlist entries with a drive prefix, "\" counts as a separator just as "/" does. WithTrailingSlash leaves an empty folder empty instead of turning it into the root. Both rules should be written into the header comments so callers stop guessing.

This header describes pure path-text functions. Its file-level comment says that texts with a Windows drive prefix are kept as they are. That suggests they are left alone, but it does not say whether "\" splits their components. The neighbouring folder routines now describe behaviour tied to these texts. GetCommonFolder is to be case-insensitive only for drive-prefixed texts, and StripBaseFolder should only take a prefix off the front. So the path helpers need to say plainly that "\" and "/" both separate components in drive-prefixed texts. WithTrailingSlash says only that it adds "/" when missing. Read literally, an empty folder would become "/", the root. That is probably how an empty base folder ends up stripping or matching everything.

I am stating that an empty text stays empty, which matches StripBaseFolder's note that an empty folder changes nothing. The code behind WithTrailingSlash and the separator handling still needs a check against these comments. Tests should pin down that WithTrailingSlash("") returns "". They should also check that a "C:\a\b" entry is split at "\".